A command check today only says valid or invalid. When a clock, char, data, file or leave command is rejected, the user cannot tell which parameter is at fault or why. The check should name the offending key, or the device's size key when the range is empty, and give a readable reason.

The dispatcher `check(IDevice*, const TData&, bool &valid)` switches on `kindOf(data)`. It forwards to `isClkCmdValid`, `isCharCmdValidMain`, `isDataCmdValidMain`, `isFileCmdValidMain` and `isLeaveCmdValid(data, false)`, and keeps only a bool. The per-kind checks now return a `TCheck` verdict that carries the refused key and a message. Narrowing that to a bool here would throw the explanation away before any caller sees it. So I change the out-parameter to `TCheck &verdict` and assign the verdict straight through. The return value still means "this kind was handled", and `Kind::None` still falls through to false.

Every caller of `check` needs to pass a `TCheck` now, and I still have to look them over. Tests that compare validity can wrap the verdict in `bool(...)`, which assumes `TCheck` converts to bool. A test should pin down that each kind still reports the same validity. Refusals should name the right key. An empty device range should name the device's size key.